Each toolbar control is described in several separate places today: its tooltip text, whether it turns flat on 8-bit screens, and its face caption. These parallel tables can drift apart. Each control's facts should come from one per-command description, so that adding or changing a control is a single edit.

Right now this header declares two fixed-size tables. editorTooltips() is 29 name/text pairs in the order they are set. flatLookButtons() is 26 button names that go flat on screens of 8 bits of colour or fewer, with the colour button keeping its look. The form keeps a third list, kFaces, for captions and bold, italic, underline and strikeout. All three are keyed by control-name strings and must agree with toolbarControls() by hand. The cause of drift is that one control's facts are spread over separate arrays. The per-command rows (editorCommands(), toolbarRow(), each with a control holding name, kind, face and keepsLook) make these tables redundant, so I'm dropping the declarations, NamedText, and the now-unused array include.

I could instead keep the arrays and derive them from the rows. That would still leave two sources to describe. Callers need updating. setTooltips should read from the rows. useFlatButtons should use keepsLook. buildToolbar should switch on ControlKind instead of the "Combo1" and "Combo2" names. The ControlTables test goes away. The 8-bit test should check every named button: ButtonType 8 without soft bevel if it keeps its look, otherwise 7 with soft bevel. It should also check that exactly 26 go flat, Start among them.